When the test harness stops a helper that is really a launcher, such as dbus-run-session, only the launcher itself is signalled. The session bus and the desktop it started keep running after the test. They then leak into later tests and compositor runs. A launched program should be able to run as the head of its own group of processes, so that terminating it also ends everything it started.

Today `ChildProcess::terminate` sends SIGTERM to `pid_` and waits up to 2 seconds. If the child is still running, it sends SIGKILL to the same pid and reaps. Only that one process is signalled, so anything a launcher forks lives on. I'll let the caller opt in through a boolean in `LaunchOptions`, off by default so existing callers behave as before. When it is set, the child calls `setpgid(0, 0)` before `chdir` and `execve`. The parent also calls `setpgid(pid, pid)` right after `fork`, so the group exists before the parent might signal it. Otherwise a terminate that follows immediately could hit a group that does not exist yet. ChildProcess stores the flag, and a small `signal` helper kills `-pid_` for a group or `pid_` otherwise. `terminate` uses this helper for both SIGTERM and SIGKILL.

One edge case remains: the leader can exit, or already be reaped, while its descendants survive. So after the running check, a grouped process always gets a final SIGKILL to `-pid_`, whether or not the leader was running. The constructor and header need the new member. A test should start a launcher that spawns a long-lived grandchild, terminate the launcher, and check that the grandchild is gone. The translucency fixture's `startHelper` turns this on.